The strata table shows a stratum variable's values as 32-bit integers. Values beyond that range saturate to the 32-bit extremes. Users who stratify on personal numbers, which are typically 12 digits (for example 198512310123), see every stratum labelled 2147483647 or -2147483648. They cannot tell strata apart or match them to subjects.

Stratum identifiers should show the value's integer part as it is, up to the full 64-bit range. Only values beyond that range, and the infinities, should saturate. NaN should still show as 0, and truncation toward zero should stay as it is.

Right now `stratum_id_of` truncates the value and clamps it to INT_MIN..INT_MAX. `StrataData::stratum_id` is a vector of int. So 1e10 becomes INT_MAX and a 12-digit personal number is lost. The table writer only has layouts up to I12, which is the widest 32-bit value with its sign and a blank. The cause is the storage type, and the formatting as well. I widen `stratum_id` to std::int64_t and clamp against 2^63 instead. 2^63 is exactly representable as a double, so I test t >= 0x1p63 for the top and t <= -0x1p63 for the bottom. Using INT64_MAX converted to double would round up to 2^63 anyway, so spelling out the exact bound is clearer. Anything strictly inside the bounds casts without undefined behaviour.

Keeping the id as a double was another option, since `stratum_value` already holds the raw value. But the table prints with I editing, and an integer id keeps truncation and saturation in one place. `case_count` and `control_count` stay int. The byte estimate in `add_stratum` has to account for one 64-bit field plus two ints and a double, and the bad_alloc reset has to build a vector of int64. In the summary writer, `digits_of` must handle INT64_MIN. Negating it overflows, so I take the magnitude as unsigned. The layout table then grows to I21, keeping each line within 80 characters.

In this test file, `strata_of` and the `Strata` alias move to int64 triples. The saturation test should pin several cases. 2147483647.5 and -2147483648.5 now truncate to themselves rather than clamping. 1e10 and -198512310123 show as they are. +inf gives the int64 maximum. -1e19, which is past -2^63, gives the int64 minimum. NaN gives 0. The existing expectations for 7.9, 7.2 and -2.5 stay as before.